Two root runs of the flasher on the same machine, started from different working directories, currently go ahead together, and nothing stops them driving the same device at once. Only one root run should be active per host. A second run should say that it is waiting for another run on the system to finish, then carry on once the first has ended. A SIGTERM during that wait should end it with nothing run. The lock must belong to root alone. Separately, a leftover report is now replaced rather than emptied, so the stale-report test must still cover a report the run cannot replace.

The driver tests here cover a stale report that the run cannot clear in two ways. For an ordinary operator, the report file itself is made read-only. For root, the file is append-only. That fitted a driver that emptied the report with a truncating open. The report handling is now moving to removing any file left under a report name and creating it anew with an exclusive create, so the shell's redirection opens a file this run owns. Under that rule, a read-only file in a writable directory is simply unlinked and replaced, and the operator case would stop producing a stale report.

To keep the operator case meaningful, I make the directory the obstacle instead of the file. I set the working directory to read and execute only for owner, group and others, so it stays reachable but nothing in it can be removed or created. I rename the enum value and the row to readOnlyDirectoryForAnOperator so the name says what the test now does, and I update the file's opening comment from "cannot empty" to "cannot make anew". The append-only root case stays as it is: unlinking an append-only file is refused, so the report still survives. The expectations are unchanged: exit 171 and the stale report's contents still on disk.

The larger addition is a host-wide lock for root runs. It is probably a 0600 file that root creates in /run, which keeps other users from holding or even opening it. A run that finds the lock busy announces that it is waiting and retries in short pauses. Those pauses have to give way to a SIGTERM. The test needs two sandboxes that share one host, so I rely on the Sandbox helper exposing runDir() and shareHostWith(). Root runs see that directory as /run in their own mount namespace. The test skips unless it runs as root, because only root's runs take the lock.

For the test itself, the first sandbox flashes with the "hold" status and I wait for flash.started, which guarantees the lock is held. Then I start the second run. I read its output only until I have the banner plus the exact waiting line, "Waiting for another vexoflash run on this system to finish.", and stop at that length. Reading past it would block on a process that is deliberately stalled.

I run two rows. In UntilTheFirstRunEnds the second run is left alone. In EndedBySigterm it is sent SIGTERM. In both rows, after a 200 ms pause, the second sandbox must have made no tool calls. I then write the release file, check that the first run exits 0, and finish the second. Its full output, the part already read joined with the rest, must be the banner, the waiting line and the row's tail. For the first row the tail is the normal flash of fw-2.bin to 0x62 with the update and DC advice, exit 0. For the second it is the did-not-complete message, exit 1.

Finally I stat the lock file under the shared runDir() and pin its owner to uid 0 and its mode to exactly 0600. This ties the claim that no other user can hold the lock to what actually sits on disk. I need sys/stat.h for that check, and the header comment should also mention the host lock.